The CLI needs a way to pick the hidden-layer size, coefficient and iteration count automatically by cross-validation. Today users must guess these values, which gives poor accuracy. The aim is a standalone tuning command that writes the tuned task, and an option that lets evaluate tune inside each fold. The CLI must also reject a nonsensical fold count and must not break when given an absurdly large thread count.

The CLI test table runs each argument list through RunCli and checks the exit code, a stdout substring and a stderr substring. Today evaluate only accepts --folds and --iterations, and nothing chooses hyperparameters. I want a tune command that takes --folds, --max-iterations, --seed and --out, prints the usual "Network is " summary, and reports progress on stderr ending at "Подбор: 100%". I also want evaluate --tune with --tune-folds and --max-iterations, which prints the chosen hidden-layer/coefficient/iterations line. Both should probably share one search routine so their results agree.

The tests should pin several things. A fold count of 9 on the small task exits with 1 and names --folds on stderr, presumably because there are too few examples to split that way. A --threads value of 6000 still succeeds, so the worker count probably has to be clamped. Tuning with 2 folds and --max-iterations 100 finishes and writes tuned.task. The usage text and argument parsing also need updating.